Across the sources, guard clauses such as "if empty, return" or "if open fails, return false" take two lines each. Functions that are mostly early exits, like the password encrypt and decrypt helpers or the metadata reader, end up longer and harder to scan than they need to be. I want the project's formatting style to keep a short single-statement `if` on one line with its condition, and the whole tree reformatted to match, so that everyone's formatter output agrees with the checked-in code. Nothing in behaviour may change. This is layout only.

Today the code puts the body of every brace-less `if` on its own indented line, however short. In this file that pattern repeats everywhere. `MachineId` trims trailing newlines and spaces and returns the first non-empty id. `UserKey` tightens permissions when `st.st_mode & 077` is set and rejects keys whose size is not `kUserKeyBytes`. `EncryptPassword` and `DecryptPassword` are almost entirely early returns of `std::string()` or `std::nullopt`. Each guard costs two lines, so the actual work in those functions is buried among them.

The cause is the formatter configuration, not any one author. I want to change the style rule so that short `if` statements without an `else` stay on a single line, and then rerun the formatter over the project. I could hand-edit just the functions that bother me, but the formatter would undo that on the next run, and the tree would stay inconsistent. The same style already has to apply to the metadata reader, the net log sink, the language helpers, the DVD subtitle test fixture, the probe commands and the track-name tests. Reformatting everything at once keeps formatting noise out of later functional changes.

Rerunning the formatter also moves a few wrapping decisions that are not about `if` statements. The `paths` ternary in `MachineId` now keeps `configured.empty()` on the `=` line and aligns the `?` and `:` branches under each other. The long condition in `Cipher` puts `!ctx ||` on its own line before the `EVP_CipherInit_ex` call. In the probe command file, the `RunConvert` argument of the `kConvert` registrar moves to its own line. I accept these as the formatter's output rather than fighting them with hand tweaks or suppression comments, because the goal is code that matches what the tool produces.

Edge cases to watch for: a collapsed `if` must not swallow a following statement that used to look like it belonged to the body. Every case here is a single statement, so the meaning is unchanged. Trailing comments stay attached to their statement, for example "raw was freed by avformat_open_input" after `return ret`. Loops whose single-statement bodies are too long to fit on one line, such as the `for` in `HasSubtitleStreams`, keep their layout. Any `if` with braces or an `else` should stay as it is, and I should check that the formatter leaves those alone. A `for` with a single short statement, like the `rows` loop in the track-name test, is also joined onto one line, so loops are affected too, not only `if`. `struct stat st {}` keeps its existing spacing.

Nothing outside formatting should change: no identifiers, no conditions, no constants, no include order. Because this file deals with password handling, I want to be especially careful that the comparisons (`kIvBytes + 16 + kTagBytes`, the `CRYPTO_memcmp` against `kTagBytes`, `RAND_bytes(iv, sizeof iv) != 1`) come through byte-for-byte identical apart from whitespace. A whitespace-insensitive comparison of the old and new tree should show no difference.

No new test is needed for pure layout. What should pin this down is the existing suite passing unchanged, including the password round-trip and the track-name tests. The project's format check, if there is one, should also pass against the updated configuration. A reformat run immediately afterwards should produce no further edits, which shows the checked-in code and the style settings agree.